When the line script and the train script are passed the wrong way round, `check` and `compile` still read them as given. The real problem is then buried under refusals that only follow from the swap. The swap should be reported alone and first, with exit status 1 and no data file written.

Today the `verifica` overload that takes a `copioni_autore` always runs the reading verification on `copioni.linea` and `copioni.treno`. It then copies errors, warnings and the rest into the result through `aggiungi_trovato`. If the scripts are swapped, every reading refusal is only a consequence of the swap and is noise. I keep the swap as a single optional diagnostic, `copioni.scambio`, next to the existing `errori`. When it is set I skip the reading entirely and start from an empty `esito_verifica`. `aggiungi_trovato` still runs, so the swap and any encoding errors still reach the result. I don't push the swap into `errori` or `avvisi`, because then it could not be placed first.

Other places need the same treatment. `compila` has to treat the swap like an encoding error: it prints the swap first and writes no data file. The text composer has to put the swap ahead of all file-ordered entries, probably with a file index below zero. A test should run both commands on swapped scripts. It should check exit 1, that stderr starts with the swap error at the line path, that the output has two lines, and that no `Linea_7.dat` exists.